The zelkctl check view test only works on the machine that builds it. Its expected report is built from the host's own path separator, so the same test expects different text on Windows and on POSIX. A Windows-specific rendering, such as a backslash before the snapshot file name and in the picture folder, cannot be checked on a Linux build. The check report should be rendered for a given system's rules rather than the host's. The test should then expect one fixed text everywhere, so that the Windows output is pinned down on every build.

Today the test file derives kSep from platform::kPathSeparator and splices it into the expected lines, "status snapshot: /s" + kSep + "zelk.prom" and the picture-folder line "/p/<train>" + kSep. CheckReport(check, path) takes no description of the system. It probably reads the separator, and whatever else it needs, from the platform layer at compile time. So the test simply mirrors whatever the build host does. That makes it vacuous: it can never catch a wrong separator, and the Windows text is exercised only on Windows builds.

The sibling tests show the direction. The config check and config walk tests now take a SystemFacts, PosixFacts() or WindowsFacts(1252), from a fake_system_facts support header, and pass it into WalkConfigFile, WalkConfigDocument and ConfigProbe, and its path separator into NormaliseFolder. CheckReport should follow the same pattern and take a const SystemFacts&. That is better than keeping a compile-time switch, because a compile-time switch leaves one branch untested per build. It is also better than post-processing separators in the test, which would hide real differences such as drive-letter handling.

In this file I pin the facts to WindowsFacts(1252), so the expected strings become literal backslashes: "/s\\zelk.prom" and "/p/<train>\\ and XML files in /x/, /y/". The choice is deliberate. The config check tests cover POSIX behaviour, and the view test is the natural place to fix the Windows rendering on every host. Lines that contain no folder join, such as "daemon folder: /d/" and the app lines, should come out as before. The 1252 argument is a code page. The report probably does not depend on it here, but passing it keeps the fake complete.

I also have to thread the facts through every CheckReport call: the full plan, the not-loaded case and the empty config. The platform/system.h include goes, replaced by the fake facts header. Callers of CheckReport in zelkctl itself probably need to pass the real host facts, and I still need to check where those come from. The tests should pin the exact Windows lines. They should also confirm that the not-loaded and empty reports are unchanged apart from the extra argument: "status snapshot: off" and "No pitfall found."